A report's Markdown body can show pictures from local files, for example a relative path such as images/chart.png. When the report becomes a mail draft, those pictures do not come through: the draft keeps pointing at paths that mean nothing to the reader's mail client. The pictures should arrive inside the mail. Relative paths should be read from the report's own folder. If the draft cannot be built, the run should fail and say why, and it should also name any attachments that are missing, so the user sees the whole problem at once.

Right now, `DraftPosterApp::run` calls `create_and_display_mail` with only the body, the subject and the final attachments. Nothing tells the mail step where the report lives, so it cannot resolve an image path like `images/a.png` in the body. On failure, the run hands back `drafted[1]` unchanged, and the missing-attachment warning only comes out in the success branch. That means a failed draft says nothing about absent attachments.

I'll give `create_and_display_mail` a `base_dir` argument. In the binding it defaults to `py::none()`, so existing Python callers keep working. In `run`, I'll compute it as `dirname(abspath(fspath(target_path)))`. The target is what actually becomes the body, and a polished copy lies beside the original, so relative pictures still resolve the same way. I'd rather pass it per call than have the mail step guess from the process's working directory. The mail side does the inlining itself: it parses the HTML's `<img>` tags, rewrites local sources to `cid:` parts, and leaves web, `data:` and `cid:` sources alone. The header declaration and the binding lambda both need the new parameter.

When the draft fails, I'll build the reason from `drafted[1]` and, if `missing` is not empty, append `missing.line(py::len(named_attachments), "attachments")`, so everything is in one last line. Tests should cover these cases. A relative image must resolve against the report's folder, not the working directory. A failed draft with missing attachments must report both in one line. A failed draft with nothing missing must keep the bare reason. A subclass that overrides `create_and_display_mail` now gets `base_dir` as a keyword, so any test doubles probably need to accept it.